When a run bills the same clients again by mistake, the warning is often missed or wrongly raised. It misses a month billed weeks late and billed again, a period billed in advance, invoices whose header date was corrected, and lines typed by hand on another day. It also misses a credit note written as a negative quantity. It raises the warning wrongly when a provision of funds or a discount line makes an invoice's total negative, or when a quarterly incident is dated the same day as the monthly invoice. Both warning texts also need their punctuation fixed and a clearer note on what No does.

Today the earlier-invoices check puts each class's window around a single day: the period's last day when there is a period, or the invoice date when there is not. That fails when the two days are far apart. January billed on 22-02 and then again on 22-02 sits 22 days after 31-01, just outside the 21-day window. March billed on 01-03 and a quarter billed on 05-07 for 01-07 to 30-09 are further out still. I want the windows around both days, joined into one span where they meet, so that re-running the same invoice date is always caught whatever the period is.

The second cause is how a line is told to be an incident's. It is probably inferred from the line's date differing from its invoice's date. So a header whose date was corrected to 31-01, or lines retyped on 02-02, make concept lines look like incident lines, and with no period they drop out. The reverse also happens: a quarterly IVAT incident dated 31-03, the same day as the monthly invoice, looks like a concept line and wrongly triggers the question when the quarter is billed. I'd rather mark a line as an incident's only when one of the client's incidents holds its date and code, whatever that date is.

Credit notes should be judged by each line's fee, meaning quantity times amount when the quantity is not zero, and not by the invoice's total. The query already reads TotalFactura, and leaning on it is the tempting shortcut. But a received provision larger than the fees, or a discount of -60 that leaves the total at -7, would then mark real invoices as credits. A credit is a line with a negative fee, or any line of an invoice whose lines with a fee are all negative. That rule also covers the credit written as quantity -1 times 50 with a zero text line.

The tests in this file need several fixtures. Incidents take an optional provision. The scenario enum grows cases for a corrected date, lines typed by hand, a quantity-based credit, and a discount, and each case is applied between the two runs. New rows cover late, early and advance periods, the IVAT incident dated 31-03, and provision and discount invoices that must still ask. In the first scenario, invoice 58 dated 22-07 would now fall within 21 days after the run's own 05-07. So I move it to 27-07 and rewrite the comment to say what lies outside the windows: a day more before the period's last day, or after the three weeks following the run's date.

Separately, the higher-numbers question reads "Desea borrarlas y generarlas de nuevo.?". It should read "¿Desea borrarlas y generarlas de nuevo?". The billing-again question should end by saying that pressing No generates no invoice of this run, so the user knows No cancels the whole run and not just those clients. Both expected texts in the tests change with them. The header comment describing the read window also needs "or" changed to "and".

The tests should pin down each window edge on both centres, whether a line counts as a credit in each shape, that incident marking follows the incident and not the line's date, and the exact question texts, including the default button and the YesNo buttons.